The port-map run can tell how many NATs stand in front of the machine, but it cannot say which routers those are. A carrier-grade NAT, for example, is never named. I want an opt-in way, `--hops` used with `--portmap`, to list the first few routers toward the server with their address class. These should appear in the log and in the JSON output.

Today RunPortMapAfter fills the PortMapRunConfig with verify, server and mapped, and then runs the runner. The JSON writer already emits a "hops" array, printing each entry's address and class from ClassifyIpv4. Nothing asks for a trace, though, so that array carries nothing the user chose. I need to pass options.portmapHops through as config.hops. The runner traces only when that flag is set, a server is known and the run has not been stopped.

The runner keeps one slot per TTL. A TTL that gets no answer is stored as 0, so an index still matches its TTL when a gap appears. I write the TTL explicitly as i + 1, and I write address and class as JSON null for a 0 entry. Otherwise 0.0.0.0 would show up with a bogus class. A test should pin a silent middle hop: its ttl is kept and its address and class are null. It should also check that hops with no trace gives an empty array.